Some product types have table columns whose value must always be the same. Today every column is loaded from the file's attributes and saved from whatever the grid cell holds. A file with a different value, or a user edit, can therefore save the wrong value. We want a way to declare such a column in a table schema. It should be hidden. Loading should put the required value in it whatever the file holds, and saving should always write that value.

Right now loadTable walks schema.columns from index 1 for each row node. It reads each column's attribute from the XML node and sets the cell from it. When the attribute is missing it probably falls back to the optional column's missingValue. buildTableDocument writes every column from index 1 back from grid.cell(r, c). Nothing lets a schema say "this value is fixed for this product type". I could mark the column hidden and rely on nobody editing it. That still loads whatever stale value the file has and saves it back. So I'm adding a fixedValue optional to ColumnSchema and a fixedColumn builder, next to optionalColumn, that sets it and hides the column.

In loadTable a fixed column skips the attribute lookup entirely. It writes the fixed text into the cell and continues, so a missing or wrong attribute never affects it. In buildTableDocument I'll write fixedValue directly rather than trusting the cell. That way even a grid modified after loading saves the right text. Column 0 is still skipped in both loops, so a fixed first column would be ignored. That is probably fine, but worth noting. Tests should check three things. A file holding a different value loads the fixed text. A file lacking the attribute loads it too. Saving emits the fixed text after the cell is overwritten. Schemas that want this still need updating to use fixedColumn.